The unit tests for the small helpers are spread out and repetitive. Size, one-decimal and leading-number formatting each have their own test written as long runs of near-identical assertions. The mail-setting readers are tested apart from the mail settings they read. The "outside a pass, every call sees the disk" behaviour of the case-blind folder lookups sits in the snapshot tests instead of with the lookups. Each behaviour should be checked once, in the test that owns it, and in a compact form that is easy to extend. Every case that is checked today must still be checked.

Today the Utilities tests keep separate tests for `FormatSize`, `FormatOneDecimal` and `LeadingNumber`, and `CompareVersions` is ten nearly identical `EXPECT_EQ` lines. The file also has a `MailSettingReaders` test that drives `GetOwnAddress` and `IsDialogEnabled` through raw `IniWrite` calls. That test is why it includes `core/AppSettings.h` and `core/Settings.h`. It also includes `QProcess`, which nothing left in the file seems to need, but I'll grep before dropping it. The cost is duplication: the same facts are asserted in two places, and the number helpers are scattered over three tests that read almost the same.

I'll fold the three number helpers into one table-driven test. Each helper gets a small array of input/expected pairs and a loop. The case where 12.5 rounds half up and the four-digit "general number" case keep their comments. The German-locale block, which already sits under `FormatOneDecimal`, stays at the end with a one-line note that the decimal separator follows the locale. I leave its tail, including whatever resets the locale, exactly as it is. `CompareVersions` becomes an array of anonymous structs (a, b, result) with the same ten cases and comments.

Loops lose the line number that points at a failing case. So each `EXPECT_EQ` streams its input (`<< bytes`, `<< x`, `<< text`, `<< c.a << " / " << c.b`) so a failure still names the case.

The mail readers belong in the AppSettings test, which already round-trips `MailSettings` through `WriteMailSettings` and `ReadMailSettings`. I'll weave the reader checks into that flow:
- In a fresh home, `GetOwnAddress` is empty and `IsDialogEnabled` is false.
- After a write with the dialog on, it is true.
- After the write that leaves `Dialog=` empty, it is false.
- Finally a loop writes "0" and "abc" with `IniWrite` and expects false for both.

This keeps every case the old test had and checks the readers against the real writer, not only hand-written keys. After that, the Utilities file no longer needs the settings headers. I still need to confirm that `TextHelpers` and `GeneratePassword` use nothing from them.

The snapshot suite has a test, "outside a pass every call sees the disk". It really describes `ListNoCase` and `FindEntryNoCase` when no pass is open. The FileNames case-blind lookup test already lists `Game/Email`, so I'll extend it:
- Assert `CurrentSnapshot()` is empty.
- Write a new `TURN3.DAT`.
- Expect `*.dat` to return `TURN3.DAT`, `Turn1.DAT` and `turn2.dat`, in that order, the same ordering the existing expectations use.
- Expect `FindEntryNoCase` for "turn3.dat" to give back the path with the file's real case.

Calling `CurrentSnapshot` means including `core/FolderSnapshot.h` here. I'll remove the old test from the snapshot suite. That suite also repeats a loop collecting `ListPrefixNoCase` names in two places, so a small helper there tidies both.

What the merged tests must pin down is unchanged:
- exact strings for the size units and their boundaries (999 B, 1 kB, the 999 kB / 1 MB switch);
- half-up rounding;
- the locale-dependent comma;
- the leading-number parse of blanks, signs and non-numeric input;
- version comparison on three numeric parts only;
- a dialog flag that is true only for "1";
- live disk reads, and no snapshot, outside a pass.